Tests that touch per-account lists each make their own temporary folder, point the user data root at it, and must remember to reset the root afterwards. If a test forgets, or fails before reaching the reset, later tests write into a stale root. The point-and-restore should happen in one place, automatically.

Right now this invitations test builds a QTemporaryDir, calls SetUserDataRoot with its path, and calls SetUserDataRoot(QString()) on its last line, after StopReader. If a QVERIFY fails partway through, the function returns early. The reset never runs, and the global root keeps pointing at a directory that has already been deleted. The same pattern is repeated in the scripted-server Rig, the message-event tests, the invitation-prompt tests and the frame-list tests. Each one pairs the directory with a manual reset in a destructor or in cleanup(). I want one small RAII helper in the test support headers, TempUserData. It owns the temporary directory, sets the root when it is constructed, and clears the root when it is destroyed. Its Path() stands in for filePath where tests create the blocking "userdata" file.

Here I replace the two setup lines with a single TempUserData local and drop the trailing reset and the QTemporaryDir include. The helper is declared before frame, so frame is destroyed first, while the root is still set. The test should still pin down that ignoring the inviter writes into the temporary root and not into the real user folder.